Quitting the app, or releasing the update studio's view model, can hang while a Sparkle feed check waits on a server that never answers. Releasing the model should end in-flight feed checks promptly. Tests also need a way to set the feed wait so such a hang can be reproduced.

Today the feed time-out is a fixed constant of 10 seconds in the view model's implementation, and it is passed straight to the sparkleChecker. The destructor asks the size scan to stop and cancels the Homebrew query. The feed check, though, runs on the refresh pool with nothing that can interrupt it. The worker pools wait for their running work when the application ends, so a slow or silent feed keeps quitting waiting. I can't test that properly either: with the fixed value the fetch gives up by itself, so a test can't tell whether the release ended it or the time-out did.

So I'm moving the time-out into UpdateStudioEnvironment as feedTimeoutSeconds, still defaulting to 10, and documenting it as something tests replace. The view model builds the checker from the environment value. For cancellation I'll give the feed check a std::stop_source that is renewed on each startFeedCheck. Its token goes to checkUpdates, which still needs its overload checked or added. When a stop has been requested, the result is not delivered, and the destructor requests the stop. A test should set the time-out to an hour against a server that holds its response, release the model, and check three things: the pool drains, the server sees the client hang up before completing, and no "Scan finished" message is logged.